The installer tests measure how far the process's peak resident size rises during a download, and they read that rise as the memory held by the code under test. Under AddressSanitizer this number is meaningless. The allocator quarantines freed blocks, so every short-lived buffer of the test rig's server and proxy inflates the peak. The memory checks should still work in normal builds and stop producing noise under ASan.

Today `PeakResidentGrowthKb` reads VmHWM from /proc/self/status and returns how far it rose past the baseline from `ResetPeakResidentKb`. If it did not rise, it returns zero. That works when freed memory goes back to the allocator. ASan keeps freed blocks in quarantine, though, so the fake server's and proxy's transient buffers stay resident and add to the peak. This probably matters more now that the downloader writes received bytes into files in its own temporary directory rather than keeping them in a string. The tests presumably want to show that the downloader itself stays small, and that small number gets buried.

I'd rather not sprinkle sanitizer checks through each test. Instead I'll put the decision in one compile-time constant and have the growth function report 0 where the peak shows nothing. Any test that asserts an upper bound on growth then passes trivially under ASan and stays strict elsewhere. Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, and it must guard the `__has_feature` use for compilers that lack it. One edge: a test asserting growth is nonzero would fail under ASan, so the callers still need a look.